Several menu items whose check mark must follow the program's state rather than Qt's automatic toggle each carry a private copy of the "undo Qt's toggle, then run the handler" wiring. Some copies are inline lambdas and two are identical file-local templates. The offline item in the page commands is one of them. This behaviour should live in one shared place so every such item acts alike and a fix only has to be made once.

Right now PageCommands connects m_offline's triggered signal to an inline lambda. The lambda flips the check back with setChecked(!isChecked()) and then calls toggleOffline(). This is the same pattern as the onCheckable templates duplicated in the main window and view options code, and as the inline lambda on the blocking switch in the block-list menu. I'm putting one helper, ConnectCheckableItem, in app/menuitems.h and calling it here with the context object, the action and the handler.

I'm not keeping each file's local template, because that leaves the same code copied in several places. The call order must stay the same: undo first, then the handler. That way toggleOffline() still sees the pre-click check state and decides the mark itself. A test should trigger m_offline and confirm two things: the check mark changes only when toggleOffline() sets it, and the handler runs once per trigger.